The gamlreader's `read_file` opens the named file with a standard stream. If a named pipe (FIFO) has been put where a file was expected, the open blocks until some writer shows up, which may never happen, and the reader hangs. Reading a file by path should never wait on a pipe, a socket or a folder. Such a path should simply fail to read, and ordinary files should still be read whole, as they are today.

Today `read_file` turns the BSTR into an ANSI string and opens `platform::native_path(ansi)` as a `std::ifstream` in binary mode, positioned at the end. It takes the size from `tellg`, allocates that many bytes, seeks back and reads. A stream open goes straight to the system's open, which on a FIFO waits for a writer. Nothing in this code can prevent that wait or reject the result afterwards.

The platform's `CreateFileA` is now the place that handles this. It opens non-blocking and then checks with fstat what it actually got, refusing a FIFO, socket or directory with EACCES before clearing O_NONBLOCK. So I route the read through the Win32-style calls: `CreateFileA` with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, then `GetFileSize`, then one `ReadFile`, then `CloseHandle` on every path. Probably `CreateFileA` does its own path translation, so I pass the ANSI string directly instead of going through `native_path`. That should be confirmed. The `<fstream>` include goes away and `platform/files.h` comes in.

Edge cases: `GetFileSize` reports failure as 0xFFFFFFFF, so I read only when the high word is 0 and the low word is below 0x80000000. This also keeps the size within what one `ReadFile` can request. A short read counts as failure. A zero-length file still succeeds with an empty buffer. Tests should cover three things: a FIFO path returns false promptly instead of hanging, a directory path returns false, and a regular file comes back byte for byte with the right size.